The graph canvas cannot carry a frame. The form that hosts the main graph wants a sunken or boxed border around the plotting area, as other frame-style controls have. Today the canvas is a plain widget. It draws its backing image across its full rectangle, and its drawing scale matches the whole widget. The wanted behaviour is that the canvas takes a frame style like any frame. The border is drawn around the plot. Graph coordinates, the backing image and any overlay painting cover only the area inside the border. Changing the frame style at runtime resizes that area correctly.

At present GraphCanvas derives from QWidget. The ScreenSurface inside it takes everything from the widget's full size. ScaleWidth and ScaleHeight return width() and height(). Sync sizes the backing QImage to width and height times the device pixel ratio and resets the scale to those dimensions. DeviceArea is the whole widget rectangle. paintEvent copies the dirty rectangle straight from the image at the same coordinates, then hands the painter to the overlay callback untranslated. That is fine while the image and the widget are the same thing. It leaves no room for a border.

To get a frame, I make GraphCanvas a QFrame. The frame's border eats into the widget. The plotting area then becomes contentsRect(), not rect(). Every place the surface measures itself must switch to the contents size, so that SetScale, the image size and DeviceArea all agree. Otherwise a drawing at the far edge would land under the border. I keep the image and surface coordinates zero-based. The image represents only the contents, and the offset is applied once, at paint time. I could instead keep a widget-sized image and draw into a sub-rectangle, but that would push the frame offset into every drawing call. Keeping the surface ignorant of the frame is cleaner.

In paintEvent, if frameWidth() is positive, I fill the whole rect with the window brush and call drawFrame. WA_OpaquePaintEvent is set, so Qt will not erase behind the border for me. Then I intersect the event rectangle with the contents. If anything remains, I map its top-left into image coordinates by subtracting the contents' origin before scaling by dpr. An update that touches only the border then copies nothing. The overlay still expects surface coordinates. So I clip the painter to the contents and translate it to the contents' top-left before calling it, which keeps the overlay off the frame.

Resizing already calls Sync. But a frame style change alters contentsRect without necessarily resizing the widget. So I add a changeEvent override that resyncs on QEvent::StyleChange, after forwarding to QFrame. I believe setFrameStyle and setLineWidth raise a StyleChange, but that is worth checking against the Qt version in use. If they do not, a resync would also be needed wherever the frame properties are set. Sync must still clamp to at least one device pixel, since a large frame on a tiny widget can leave empty contents. The existing max(1, …) handles that. The declaration in the header must change its base class and declare changeEvent. Callers that treat the canvas as a QWidget keep working. A form that sets a frame shape on it will now actually get one.

Other pieces around screen-graph binding are moving at the same time, such as label fitting and the printer measurer. They are independent of this and need nothing from the canvas beyond its surface.

A test should set a frame style with a known width and check several things. ScaleWidth and ScaleHeight should equal contentsRect's size. The backing image should be that size times the dpr. A pixel drawn at surface (0,0) should appear at contentsRect().topLeft() in a grab of the widget, while the border pixels keep the frame's colours. A second check should change the frame style without resizing and confirm that the scale follows. An overlay drawing at (0,0) should show up at the contents' origin.